Region growing (mode 6) cannot be used yet. Entering it makes the user pick target regions and prepares the working flags, but it then shows an empty panel, ignores the mouse and keys, and computes nothing. Users need a working mode. They should be able to place, move and erase seed points on the slice planes or the cut surface, threshold the volume, grow from the seeds, clean up the result, and store the extracted voxels under a region id. Long computations must not freeze the window. They must not leave the flags half-changed or corrupted if they fail, are refused, or are overtaken by another command.

Today StateSegRGrow is a TPanelMode<> with no panel interface. Its OnSwitched resets the button flags, clears the control points and calls selectTargetRegions(0, 1), falling back to mode 3 if the user backs out. It then hides the slice panes, shows the panel and sets the control-point radius from the voxel size sum. It has a few drag booleans (m_dragSlice, m_dragStroke, m_addPoints, m_movePoint) that nothing reads, and it stores control points as a vector of double triples. There are no mouse, key or draw handlers and no computations, and the panel registered for the mode is a plain placeholder.

I want the mode's state to stay plain C++. The panel is reached through TDlgSegRGrowIf, so the mode becomes TPanelMode<TDlgSegRGrowIf>. The view is reached through TModeViewHost and the volume through TModeRegionData. Drawing is the only part that needs GL. Rather than pull GL into the mode, OnDraw calls a static hook that the Qt library installs at registration. That keeps the core testable without a GL context. Control points become TPoints so they share the geometry types with the cut stroke and the iso-surface mesh built on key '1'.

The computations are the hard part. Running the kernels in place on the flag volume would be simplest, but a failure partway through would leave mixed flags. So every operation runs as a job on a copy of the flags, and the result replaces the flags only when the job completes with success. Out-of-memory gets its own message and leaves the extracted voxels unchanged. The jobs run on a TWorker when the view can hand the result back on the interface thread, and at once otherwise. Each job carries a generation number, so a result that arrives after a newer job was started is dropped. While m_busy is set, the mode refuses every other command that changes the flags. busyMessage() returns the busy text so the main frame can refuse loads and mode switches too. stopWorkers and the destructor join the worker. I declare the worker last so that it is destroyed, and joined, before the data it works on.

Edge cases. Without a loaded volume the kernels get nothing to read, so the user is told. Seed-based runs refuse more seeds than the kernels' limit and leave the flags alone. Re-entering the mode clears the control points but keeps the cut stroke and the iso-surface. When the volume values cannot be read, the panel is told there is a single channel. Entry also moves the slices to 0.2 of the volume, sets the rendering panel mode and drops the flag texture so it is rebuilt. Picking a control point takes the one nearest the eye among those whose distance from the cursor ray is below the radius.

Other work follows from this. The implementation file needs the kernels for thresholding (RGB and HSV with a gradient range), flood growing (26, 8, 27, 6 and shape variants), hole fill, erosion, dilation, the voxel read-out and the control-point file. Registration must install the draw hook and build the real TDlgSegRGrow instead of the plain placeholder panel. "Finish" stores the extracted voxels under a user-chosen id and returns to mode 3; cancel asks first and leaves the mask as it was.

A test should drive the program as a user would under Xvfb. It loads a small 16-bit TIFF with two bright balls in a dim box, enters the mode from the menu and picks the target region. It then places a seed with Shift-click on the XY plane, thresholds and grows, and checks that the grown region matches the seeded ball and not the other one. It should also confirm refusal once there are too many seeds, and that after "Finish" mode 3 shows the stored region.